Programs for a CoCo 3 can't be crunched the way the CoCo 3 stores them. The tool knows only the three CoCo 2 BASICs: Color, Extended and Disk Extended. Any Super Extended Color BASIC keyword, such as WIDTH, LOCATE, HPRINT or ERNO, is stored as plain letters, and its tokens list as unknown. I want CoCo 3 lines crunched exactly as its ROM does and listed back correctly. I also want to be able to tell when a line needs a CoCo 3, so a loader meant for a CoCo 2 isn't quietly given lines that stop with ?SN ERROR or read a variable by mistake.

Today basic_dialect has three values, color, extended and disk, and each holds every keyword of the one before it. KEYWORD_TABLES lists commands and then functions for each dialect with its first token: commands at 0x80, 0xB5 and 0xCE, functions at 0x80, 0x94 and 0xA2 behind FUNCTION_TOKEN_PREFIX. Crunching searches only the tables the chosen BASIC has, and the first match wins. stored_programs_by_basic returns a fixed std::array of 3 and always types at disk first.

The CoCo 3 carries on straight from Disk BASIC. Its commands start at 0xE2, just after Disk BASIC's last command at 0xE1. Its functions start at 0xA9, just after 0xA7, and 0xA8 is never used. Since it is a strict superset, I can add a fourth dialect, coco3, after disk. Then the existing ordering comparisons, such as "needs > basic", keep working unchanged. I'll add the COCO3_COMMANDS and COCO3_FUNCTIONS tables and a BASIC_DIALECTS count of 4. That count replaces the literal 3 so array sizes follow the enum. I considered keeping the CoCo 3 as a separate flag instead of an enum value, but that would split every "which tables does this BASIC have" check in two. The superset ordering is exactly what the tables already express.

Table order needs care. The lookup is first-match, and the CoCo 3's LOCATE has to be found before Disk BASIC's function LOC. Commands are searched before functions, so putting the coco3 command table after disk's commands, but still ahead of every function table, gives LOCATE priority. A CoCo 2 doesn't search that table, so it still crunches LOC out of LOCATE and leaves ATE as letters. That asymmetry is worth a test. I also need to check the command indices carefully: ERR has to land at 0xEF and BRK at 0xF0, counting from WIDTH at 0xE2.

To say whether a line needs a CoCo 3, I have to know where statements start. A statement starts after a colon, after THEN or ELSE, and after ON ERR GOTO or ON BRK GOTO. An assignment is a name, optional subscripts, then =. So I'll name TOKEN_ON (0x88), TOKEN_THEN (0xA7), TOKEN_EQUALS (0xB3), TOKEN_ERR and TOKEN_BRK next to the other crunch tokens. That keeps every byte value of the format in this header. I'll add cstddef for std::size_t.

Elsewhere, stored_programs_by_basic takes a widest dialect, defaulting to disk, so current callers keep the three CoCo 2 programs. The slot for coco3 stays empty unless it is asked for. listed_line should use a shared spelling helper, so the needs-a-CoCo-3 check can spell bodies the same way.

Tests should take the lines actually typed on a CoCo 3 from test data: each keyword alone, plus lines with keywords among names, DATA, REM, the apostrophe and quotes. They should check that the crunched bytes match, that listing and retyping round-trips, and that a disk-crunched line lists the same under coco3 as under disk. They should pin the LOCATE/LOC case on a CoCo 2. They should check the by-basic array with and without coco3 as widest. Finally, they should check that the needed keyword is reported after colon, THEN, ELSE, ON ERR and ON BRK, and not for assignments a CoCo 2 reads as meant.